The main window cannot add files yet. The "Add Files" button and the File > "Add Files" menu item do nothing, so a user has no way to put videos into the list before converting. The window should open a file dialog, analyse every chosen file behind the analysing window, and let that window's Cancel stop the work. Its close box should be refused while analysis runs. Front-ends without a file dialog, and tests, need to run this path without real pauses or a real media reader. Without it the converter has nothing to convert.

Today MainWindow wires up conversion, the batch worker and settings through their contexts (commands_, batch_, settings_). The header declares nothing for adding files, and FormCreate connects no handler to AddFileButton or AddFiles1. The analysis module exposes the adding machinery separately: AddFilesContext, AddFiles, the close query for the splash, and a handler hookup. So the need is mostly wiring. The window should own an analysis::AddFilesContext as a member, built after settings_ from the forms, the UI thread, dialogs, the program directory and the required files. It should then expose AddFileButtonClick and AnalyzingFormCloseQuery, which delegate to AddFiles and AnalyzingSplashCloseQuery.

I follow the pattern already used for other services. MainWindowPorts gets a nullable file_dialog. A null pointer must mean "does nothing", so I substitute a static dialog that always returns nullopt, i.e. a cancelled choice. MainWindowOptions gets add_files_pause_ms, defaulting to analysis::kWindowPauseMs, and read_video_info, where empty means libavformat's reader. Headless front-ends and tests can then set the pause to 0 and inject a reader. I don't build the dialog or reader inside the window, because that would tie the class to a platform and make tests slow. The member has to be declared after settings_ and the option/port fields it reads, so initialisation order holds.

Other things change with it. FormCreate resets state.AddingFiles to false. AddFiles1 clicks AddFileButton, mirroring Convert1, so the menu goes through the button even while it is disabled. CreateSecondaryWindows calls ConnectAddFilesHandlers for the splash's Cancel. Tests should pin down several things: with no dialog port, clicking adds nothing; with an injected dialog and reader, files are analysed; the close query refuses while AddingFiles is set; and the menu item reaches the same handler.